When a second instance of the player hands its command line over, the running window only takes it in on its next idle pass. If two hand-offs arrive before that pass, the second overwrites the first and those songs are lost. Every hand-off should be added in the order it arrived. In CD mode they should all wait until file mode, and none should be added twice.

Right now SetControlText for the mailbox control only writes the text into Memo1. FormIdle then calls m_playlistFiles->ReceiveHandOff with Memo1, edtDroppedFiles and LastHandOffText. The idle pass only ever sees whatever Memo1 holds at that moment, so two SetControlText calls in a row leave just the second command line. The first is never read. I'll keep a deque of pending texts and push each one as it arrives. I still set Memo1 straight away, so the text stays visible as before. I also keep ReceiveHandOff as the single place that parses, counts and rewrites Memo1, rather than duplicating that logic. The new ReceiveHandOffs member swaps the queue out and, for each entry, puts it back into Memo1 if it differs and calls ReceiveHandOff. When the queue is empty it still calls ReceiveHandOff once, as today, probably so that a Memo1 set by some other path keeps working.

CD mode needs care. The queue must survive untouched until file mode. So I return early before swapping, and that guard also covers the empty-queue call. The swap-then-iterate order means nothing is processed twice. A test should cover two hand-offs before one pass yielding both songs in order, and Memo1 and LastHandOffText ending on the second text. It should also cover two CD-mode hand-offs adding nothing until CdMode clears, and a further pass adding nothing. The real-process test should go through ReceiveHandOffs too.